Tap mixing recomputes each sweep's delay from its current sample on every frame. A sweep usually stays on the same sample for many frames, so this repeated work slows the per-frame mixing loop. The output should stay the same while the mixing runs faster.

Right now HeldSweep::Sample works out the index from position and returns false once the index reaches length. When the slot is still live, it hands back data[i] * gain. AddTap then calls Delay on that value every frame before it reads the left and right taps. The delay depends only on the sample value, and the index changes only when position crosses an integer. So most frames pay for the full Delay calculation, and the tap reads sit waiting for it. I want to split the sweep interface into two calls. Index reports whether the slot is live and gives the index. Value(i) gives the scaled sample. With that split, Taps can remember the last index and the last delay for each slot and call Delay again only when the index changes.

I'd rather key the cache on the index than on the float value. Comparing the index is cheap and exact. Edge cases: the stored index has to begin at a value no real sample can have, so I use ~0u. That also needs a look wherever sweeps get reloaded or reset, because a new slot could start at the same index with different data or gain and pick up a stale delay. A test should confirm that the mixed output matches the old per-frame calculation, including across loop wraps and when a slot ends.